The simulated Amazon bridge has no way to delete a network interface. An interface that a terminated instance left behind, because it was not marked to be deleted on termination, stays in the model with no way to remove it. Cleanup code needs to delete such interfaces. It should be refused with EC2's in-use error while the owning instance still exists, and reported as not found once it is gone.

Today the bridge can only flip an interface's deleteOnTermination flag through ModifyNetworkInterface. Interfaces live inside each instance's networkInterfaces list in the shared state. Nothing removes one, so a left-over interface of a terminated instance lingers. I'll add a virtual DeleteNetworkInterface beside ModifyNetworkInterface. It runs through the usual Run/Change wrapper and CheckRegion, so errors land in GetLastErrorString like the other calls.

It scans instances of the current account and region. If the interface belongs to a non-terminated instance, the answer is "InvalidNetworkInterface.InUse: Interface: [id] in use.". If the instance is terminated and the flag is still set, the interface went away with the instance, so I treat it as absent. In both the absent case and the no-match case I return the "InvalidNetworkInterfaceID.NotFound" message. Otherwise I erase it from the list, which makes a second delete fail as not found.

The test should cover four steps. First, an in-use refusal with its exact text. Next, clearing the flag and deleting the VM. Then, after sleeping long enough for termination, a successful delete. Finally, a repeat delete that returns the not-found text.